Opening a large photo in the image editor is slow: the first view should appear at once, decoded at the size it is actually shown, not only after the whole picture has been read. Pressing OK after an edit should also avoid copying a full-resolution working image just to hand it to the list tile.

In OnInitDialog the canvas is created and the picture is loaded before the canvas gets its anchors, margins and a place among the dialog's children. So at the moment LoadPicture runs, the canvas has no real size. The canvas is gaining a path where a large photo is first shown from a reduced decode fitted to its bounds, while a worker thread reads the full pixels. That reduced decode is sized from the canvas bounds (clamped to at least 1), so a canvas that has not yet been laid out would produce a tiny or wrong thumbnail. I therefore set the anchors and margins, add the child, and call canvas.UpdateLayout() before record->Load() and LoadPicture, so the first view is decoded at the size it is shown.

In OnOk the dialog ends right after updating the tile, so the canvas's picture is not needed afterwards. I switch GetWorkingImage to TakeWorkingImage, which gives the picture up without a copy. GetWorkingImage is losing its const, because it may now wait for the full pixels. The canvas tests should pin down three things. The reduced view is shown before the full pixels arrive. An edit waits for the full pixels. And the full-resolution result comes out through TakeWorkingImage.